Thumbnails for lists, galleries and the history come by the hundred as the user scrolls, and today they share one low-priority image-decoding pool with decodes that someone is actually waiting for or has paid for: converting a received answer, the consistency check, an opened preview, the account picture. Those paid decodes queue behind a scroll's worth of thumbnails and also run at low priority themselves. Paid and awaited decodes should never wait behind thumbnails. Thumbnail work should also give up the CPU to other work, including on Linux, where QThread priorities have no effect under the default scheduler.

At present BackgroundPriority has three values: Utility, UserInitiated and ImageDecoding. ImageDecoding gets its own pool of QThread::LowPriority threads, half as many as there are cores and at least two, so that a decode holding its thread while it waits for the single large-decode permit never keeps saves, staging or commits from running. Every picture decode lands in that one pool, whatever it is for. A burst of thumbnail requests therefore fills the queue ahead of an answer conversion the user is looking at, and the low priority slows that conversion down as well.

I'll add a fourth value, Thumbnail, with its own pool sized the same way, and move ImageDecoding to NormalPriority. Raising the priority of the existing pool is not enough, because the queue itself is the problem and needs splitting. QThread::LowPriority also does nothing under Linux's default scheduler. The thumbnail threads there need a nice value of their own, 10 higher than the program's, which gives them roughly a tenth of a normal thread's weight when both want a core. Raising nice needs no privilege. The result has to be capped at 19, and if getpriority fails, which shows up as errno being set, the thread is left as it is.

A pool's threads are created lazily and replaced after they sit idle, so there is no single place to set the weight on a thread once. I'll have runOnPool's wrapper call a detail::enterPool(priority) at the start of every task. On Linux it uses a thread_local flag so that nice is raised only the first time a thread runs a Thumbnail task. This relies on each thread staying in one pool, which holds because each pool owns its threads. On other platforms the function does nothing.

Other code has to follow. The test harnesses that wait for all pools to go idle must also wait on the Thumbnail pool. Thumbnail callers such as the thumbnail loader need to switch to the new priority, which still needs a look. The answer conversion probably needs a background entry point on ImageDecoding. The header comment should explain the split and the first-come, first-served order of thumbnails, where a thumbnail whose item is gone is dropped through its CancelToken when its turn comes. The pool test should check every priority's thread priority and its niceness relative to the program, which on Linux is min(10, 19 − base) for Thumbnail and 0 for the others. It should run each priority twice, to show that a reused thread keeps its weight and is not raised again.